On the sale screen, a cashier can type a quantity first, then tap an outlet or group button and then the menu button. When they do, the typed quantity is lost and the item is rung up as 1. After a finished bill, the first digit typed gets added to the 1 that the cleared bill puts back. A quantity typed before the menu button should apply to the next item. At direct-selection outlets it should ring up at once. Elsewhere it should wait in the quantity field for Enter.

The quantity lives only in edtSaleCount's text until Enter or a menu tap reads it. Tier buttons such as outlets, groups and the menu button redisplay the bill's entry. That redisplay probably overwrites the field with bill_.entry.saleCount, which is still 1, so a typed 3 disappears. I keep the entry in step with the field. On textEdited I store fieldAmount(edtSaleCount) into bill_.entry.saleCount, as is already done for edtGetAmt. Any refresh then shows the typed value back. That seems better than saving and restoring the field around every button handler.

The finished-bill case is separate. In handleKey, the first key calls StartSale and Refresh. That puts "1" back, possibly moves focus, and the digit then lands after the 1. So when aField is edtSaleCount, I refocus it and selectAll, and the keystroke replaces the 1. A test should cover both direct and two-step outlets, with and without a preceding finished bill. It should type 3, tap two groups and a menu button, and then check for one line with quantity 3. It should also check that the field goes back to 1 afterwards.